When a compositing manager is running, the X server never reports the animation's window as fully covered, because every window draws offscreen. The animation therefore keeps rendering frames even while other windows completely hide it, and that wastes CPU and GPU. Under a compositor, a covered window should stop drawing frames the same way it does without one, and it should start again once it can be seen.

Right now the display watch selects VisibilityChangeMask on the window SDL created. windowSeen combines the last VisibilityNotify state with the DPMS level and the server saver through framesWanted. Under a compositing manager the window is redirected, so VisibilityNotify keeps reporting it as visible. I can't fix this inside the visibility handling. I have to work out coverage myself from the windows stacked above ours. I'll put that in a separate module, windows_above. watchWindow starts it, stopWatchingWindow stops it, every event read from our connection goes to noteStackingEvent, readDisplayState calls readWindowsAbove after the events, and windowSeen also requires that hiddenByWindowsAbove is false.

This header only needs its comments updated. The top comment should say the windows above decide under a compositor, and the readDisplayState comment should say it also reads them when they change. A host's window still gets only the power state. Translucent windows should probably not count as hiding ours. The end-to-end test needs to wait for a compositor first, then cover the window with an opaque probe window and check that frames stop, and check that a window with partial _NET_WM_WINDOW_OPACITY doesn't stop them.